While the command-line tool searches for the mouse, it silences everything written to stderr, so any problem the transport runs into is lost. If the mouse is found while some other device nodes could not be opened, the user never learns why. Worse, when the device information is accepted but the full configuration read comes back incomplete, the tool carries on as if the mouse had been read. Wanted: the tool still gives one line of its own when no mouse is found, mentions nodes it could not open when the mouse is found, and fails with the transfer problem when the read is incomplete.

Today `Connection::Connect` wraps the `OpenDevice` loop over `core_->DeviceIdTable()` in a `QuietStderr` object. That object dups stderr, points file descriptor 2 at /dev/null for the whole search, and restores it afterwards. Whatever the transport prints while probing nodes vanishes, even when the search succeeds. The only report left is the `Fail(kExitNoMouse, "no ... found (...)")` line. Redirecting a process-wide descriptor is a blunt tool. It is POSIX-only, it hides every write to stderr and not just the transport's, and it throws the information away rather than deferring it.

The better shape is for the transport to hand its problems to a sink instead of writing them itself. `MakeDeviceLink` gains a parameter for that. The CLI passes `&ui_` as the sink and `nullptr` for the backend argument it leaves at default. The UI then decides what to print. After a successful open, `ui_.PrintOpenProblems()` gives the skipped nodes a word. On failure, the existing single `Fail` line stays the tool's own report. I still need to check what the UI does with problems it collected and never printed on that path. The fd juggling and the `<fcntl.h>`/`<unistd.h>` includes can then go. The GUI side supplies its own sink that logs through `qWarning`, so it is not left with nowhere to report.

Separately, `AppCore::ReadDevInfo` called `Btn_Read()` on an accepted mouse and ignored whether it worked. With the core now returning `DevInfoOutcome::kReadIncomplete` when that read fails, `Connect` must handle the new enum value. An accepted-looking mouse with a partial image is not usable for the commands that follow. So it should fail with `kExitNoMouse` and `core_->LastTransferProblem()` as the message, not fall through. The same value has to be covered by the `Verdict` helper and the GUI's `PollOutcomeText`, or those switches go incomplete.

Edge cases to keep in mind:
- A search where every entry has a zero vendor or product id is skipped as before.
- A search where no entry opens still takes the existing no-mouse failure path.
- A found mouse with zero recorded problems should print nothing extra. That depends on `PrintOpenProblems` being quiet when it holds nothing, which is worth confirming.
- Since `Fail` presumably does not return, the new case does not fall into `kNotSent`. I should make sure `Fail` is marked so the compiler agrees.

Tests should pin down three behaviours. First, a transport issue raised during a failed search does not bypass the UI onto stderr, and the one-line no-mouse failure is still reported. Second, a successful open after some nodes failed prints those problems once, before the progress bar starts. Third, a device-info exchange that is accepted but whose image read comes back incomplete makes `Connect` fail with `kExitNoMouse` and the transfer-problem text rather than returning normally.